The preview for a byte box works out the written byte with its own masking of the 16-bit value. Nothing ties that to the way the port actually truncates a value when writing. The preview should report exactly the byte the port will write, so the two cannot drift apart.

Today byteReading parses the hex field and narrows it with convert::ToInt16. It then masks the result with 0xFF and casts it to std::uint8_t to get the "written" byte. That duplicates the truncation rule locally. The port layer is what actually decides which byte goes out. If its rule ever changes, or differs in how a negative int16 turns into a byte, the preview quietly disagrees with the hardware. I'd rather call the port's own low-byte helper, hardware::lowByte from port_access.h, on the ToInt16 result, so there is only one definition of "the byte the port takes". A short comment explains the intent.

The note logic stays as it is. Values below 0 or above 0xFF still get the "a byte keeps its low 8 bits" message unless a hex-text note already applies. I still need to confirm that lowByte takes an int16 and really takes the low 8 bits. Tests should cover a negative value such as -1 giving 0xFF, a value above 0xFF giving its low byte, and an in-range value passing through unchanged.